Plan documents still accept a write whose image size and sha256 are both null, meaning "the image could not be read". The planner never plans a write of an image it cannot identify, so such a plan can only come from editing. The reader should refuse null identities. The seed plans used in testing must also stop describing writes that a real plan can never hold.

Today `SeedPlan` builds two adapters. The second adapter's PXE write has `Identity.Known` false, size 0 and an all-zero digest. Its warning says the PXE image "cannot be identified". That matched a reader that let size and sha256 be null together. The reader now demands a whole number of bytes and 64 lowercase hex digits for every write. This seed, which is probably fed to round-trip or fuzz paths, would become a document that is refused rather than one that exercises the happy path.

I could drop the PXE write, but then the seed loses its only write with no `To` and its non-UTF-8 path in a subfolder. Instead I make both identities known. The PXE write gets size 512 and a digest filled with 0x5A, matching what the sample plan elsewhere now uses. `To` stays unset, so the "no readable version" case is still covered. The warning moves to where unreadable images now belong: a CLP image that cannot be read, so the run would not write it. It keeps a non-UTF-8 byte so warning text still tests escaping. The header comment loses "known identity" and gains "version". The writer still emits null for an unknown identity, and tests should confirm that the reader refuses such a document.